The IPv4 helpers in the mirel::platform namespace, covering prefix masks, dotted text, and address and prefix parsing, do not follow the layout the rest of the project is moving to. Guard clauses sit on one line with their return or assignment, and short member functions of Ipv4Prefix are squeezed onto a single line. Elsewhere the code is being brought to one consistent style, with a conditional's body on its own line and function bodies never folded. This file should match that style, so that diffs stay clean and reading is uniform. Its behaviour must not change.

Right now the file is functionally fine. prefixMask returns 0 for lengths at or below zero, 0xffffffffu for 32 and above, and otherwise builds the mask by shifting. parseIpv4Address rejects empty input, input longer than 15 characters, and anything inet_pton refuses. parsePrefixLength accepts one or two digits up to 32. parseIpv4Prefix splits on the slash and passes the error pointer through to the other two parsers. The trouble is only layout: every brace-less early return and every error assignment shares a line with its if, and dottedMask, network, addressText and text are written as one-liners. The neighbouring tunnel-settings and utility code is getting the same treatment, so this file would be the odd one out if I skipped it.

The approach is purely mechanical. Each if body moves to its own indented line. The if/else pair in the digit loop gets its branches split the same way. Each folded function body opens onto separate lines. I'm deliberately not adding braces to the single-statement ifs, even though some blocks in the file already use them. The other files in this same sweep keep brace-less single statements, and adding braces would be a style decision beyond what the formatter is doing. I'm also not touching the logic. It's tempting to tidy parsePrefixLength's loop, which keeps accumulating digits after it has already marked the input invalid, but that belongs in a separate change and nothing here needs it.

The edge cases to watch are the ones a careless reflow could break. The else must still bind to the right if in the digit loop. The `if (error)` guards must still protect only the single assignment that follows them, and the return after each one must stay outside the guard. The error strings must stay byte-for-byte identical, including the escaped quotes and the "(0 to 32)" suffix, because callers such as setRemoteAddress and addIncludedRoute prepend their own context to those messages and callers may compare the result.

No other code has to change with this file, since no signatures move. Existing tests should pass untouched. If coverage is thin, a test should pin down a few things. prefixMask should return 0 at 0, 0xffffffffu at 32, and 0xffffff00 at 24. parsePrefixLength should refuse "33", "-1" and "" with the exact message. parseIpv4Prefix should report the missing-slash message for input without a slash, and should round-trip text() and network() on a value like 10.1.2.3/8.